The companion pages get the lesson's block, module and unit names by copying text out of the lesson screen's header labels. The help page is chosen by a bare boolean whose meaning is unclear. The current lesson's names should live in the session, so any screen can show them without reading another screen's widgets. The help page choice should name the page it opens.

Right now TForm1::FormActivate pushes lesson.namebl, namemod and nameun straight into its header with showNames. Other screens then call copyLessonScreenNames, which finds the lesson screen's LessonHeader through the App and copies the label text. That makes the lesson screen's widgets the only store of the current lesson's names, and it ties the header to App and Screen. Instead I will write the three names into context.session at activation and have the header render them through showLessonNames(session). The names come from one place, and the header only has to know about Session. The companion screens that call copyNames or copyLessonScreenNames still need a look, so they can switch to the session as well.

The help flag has the same sort of problem. SpeedButton3Click sets session.help = false to mean "the course's reference page", which is easy to misread. I will make it session.helpPage = HelpPage::CourseReference. Tform7 will set HelpFile, and TtttForm will branch on the enum. A test should pin down that opening help from the lesson screen shows Spravochnik and that closing it returns to the lesson screen. It should also check that a companion page shows the current lesson's names after the lesson changes.